The helper that puts per-row lists into a given row order exists as two identical copies: one in the shot table model and one in the shot reader. The table and the reader must always order rows the same way, including the case of a shorter list kept only with the media. Keep a single definition so the two cannot drift apart.

Both the table model's applyOrder and ShotReader::read reorder rows, mediaValues, lengths and summaries with a local template, inOrder. Each copy sits in an anonymous namespace and has the same body. It returns the list untouched when the list holds fewer entries than the order, and otherwise builds a new list by index. Because the behaviour is duplicated, a fix to one copy could quietly miss the other. The ShotOrder namespace already holds the related helpers narrowed and rowsById, which the reader uses next to inOrder, so the template belongs in that header with a comment on the short-list case.

I will delete both anonymous copies and call ShotOrder::inOrder in both places. This file probably needs the ShotOrder header included, which I still need to check. Behaviour should not change. A test should check two things: that reordering with a permutation gives the list in that order, and that a list shorter than the order comes back as it was.